When a recipe file has been edited in an editor that pads columns, blanks (spaces or tabs) can sit between a closing quote and the comma after it, or the line end. These blanks should count for nothing. The field should read as if they were absent. This matters because otherwise a hand-aligned file could be read or reported wrongly, while text after a closing quote must still be reported as an error.

The reader already reports text after a closing quote, such as "ALBUMINA"xyz, with a message that field 1 has a quote it can't tell is closing. My guess is that it treats any character after the closing quote that is not a comma or line end the same way, so padding blanks get caught by that check too. The reader code needs a look to confirm. I want blanks between a closing quote and its comma, or the end of the line, skipped quietly. Other text should still raise the same complaint.

Three data rows pin this down. The first pads spaces and a tab before the comma after the name, and expects the stored name and notes with no message. The second pads blanks after a quoted notes field that contains bare (not doubled) quotes. It expects the notes with those inner quotes kept as they stand, and the usual "Le note contengono" saving note. The third puts a tab and spaces before the final CRLF. The existing "text after a closing quote" row stays as it is and still expects its error.